Formatting a number with a picture string does the same floating-point work over and over for one value. When the value is formatted, its 18-digit decimal expansion is computed once for the overflow check and again each time the value is rounded for a section. Each computation also goes through a rounding call that saves and restores the whole floating-point environment on every attempt. Picture formatting runs in hot paths, so this redundant work should go. The output must stay exactly the same for every value and picture, including zero, negative values and values too large to place.

Today FormatPictureText calls expand18(magnitude) to test whether the exponent goes past 18. It then calls roundToDecimals for the positive section, and again when another section is chosen. Each roundToDecimals call runs expand18 on the same magnitude again, so one value is expanded up to three times. Inside expand18, each of up to four attempts scales the magnitude by a power of ten and rounds it with std::nearbyint. nearbyint is defined to leave the inexact flag untouched, which usually means saving and restoring the floating-point state on every call. That is the costly part.

I'll compute the expansion once in FormatPictureText and pass it into roundToDecimals as a const reference. Zero is the edge case, because expand18 takes log10 of the magnitude and must not get 0. So FormatPictureText computes it only when magnitude is nonzero and uses an Expansion18{0, 0} placeholder otherwise. roundToDecimals already returns early for zero before it touches the expansion, so the placeholder is never read. I'll document that contract on the parameter. I could cache the expansion inside roundToDecimals, but passing it in is simpler and makes the single computation explicit. In expand18 I'll swap nearbyint for std::rint. Both round in the current rounding mode and give the same value. The only difference is that rint may raise the sticky inexact flag, and I should check that nothing in the project tests floating-point exceptions. I'll add a comment saying why.

Any other callers of roundToDecimals need the new argument, so I have to find them. Tests should pin the output for zero, for values needing the second rounding pass (negative or other sections), for values whose scaled form lands on the High/Low bounds, and for magnitudes with more than 18 integer digits falling back to FormatNumberText.